On the map, a station mark shows only its pixel and colour. The map window cannot label the mark with the call, country and distance. Redrawing the station being entered also adds a duplicate entry to the list of stored map points each time. The map should label marks, and a redraw should not grow that list.

Right now the DrawMapPoint hook takes only x, y and a colour. PlotStationOnMap always appends "x,y,call,country" to MapPointList before it calls the hook. The map window needs the call, the country and the distance to write beside each mark, and the hook has no way to pass them. I will widen the hook to carry the call, the country and the distance as strings. The comment will say the colour is 0x00BBGGRR. The definition in the other file has to match, and so does the lambda in ConnectWindows that forwards to Form25.

The map also redraws the station being entered. If it goes through PlotStationOnMap, every redraw appends that station to MapPointList again. I will add a `remember` parameter that defaults to true, so that the startup hook and other callers keep their current behaviour and only the redraw passes false. That is simpler than having the map copy the pixel arithmetic. The early return on StartupDone and an empty call stays as it is. Tests should check that `remember=false` leaves MapPointList unchanged but still calls DrawMapPoint, and that the hook receives call->text(), DxCountry and DxDistance.